The keying-fit threshold that separates beacons from other keyed signals is too low. When bench/measure_monitor's "not a beacon" table is run with seed 2026, a randomly keyed carrier at -15 dB reaches a fit of 0.86, which is exactly the current threshold, so it can be taken for a beacon. The cutoff should sit clear above the worst non-beacon fit while still passing beacons from +20 to -6 dB. The explanatory comment should match the reproducible numbers, including how weak beacons fall off at -15 dB.

Today KeyingFitThreshold is 0.86. Its comment says that, among slots strong enough to pass, the random carrier topped out at 0.83 and CW at 0.81. Re-measuring with the seed pinned to 2026, the random carrier reaches 0.86 at -15 dB and CW 0.80. From -10 dB up they fit 0.70 and 0.60. So the old threshold has no margin left against the random carrier. Beacons still fit at 0.90 or better from +20 to -6 dB, with a median of 0.96–0.99. I'm raising the threshold to 0.88, which sits between 0.86 and 0.90 with some margin on each side. Whether the comparison against it is strict or inclusive is decided where it is used, and I should check that.

The cost of raising it falls on weak beacons. At -15 dB their median fit is 0.93 and one slot in ten falls below 0.69. Those were already missed at 0.86, and a few more near the edge will now be missed too. I'm writing that trade-off into the comment rather than hiding it. I considered lowering the noise-side rules instead, but KeyingStrengthThreshold (0.3) only guards against noise and steady carriers, which reach at most 0.20. It doesn't separate keyed non-beacons, so the fit threshold is the right thing to move. Only the figure in the strength comment changes, from 1.35 to 1.34 at -12 dB under the new seed. The 0.3 value stays.

Any tests or bench expectations that depend on 0.86, or on detection counts at low SNR, probably need updating. A test should pin two things: a random-keyed carrier at fit 0.86 is rejected, and a beacon at 0.90 is accepted.